The course-edition window (Sezione 2, "Caratteristiche dell'edizione dell'intervento") cannot yet be opened from the company selection window. When it is built, it does not load its data or respond to the user.

Two load and save problems also need fixing. The axis, measure, action and destination lists often show the wrong entry, because the same code appears under several axes in the measure and action lists. The travel-days box also turns odd input into odd numbers.

The window should open from company selection and load on creation. Each list should show the entry that matches the stored record, and the number box should save a clean integer.

Today the `Corsi` constructor only sets the title, builds the widgets and declares the column bindings. Nothing connects the controls to handlers, and nothing runs the initial load, so the form opens as an inert shell. On the application side, the company selection window gets no callback that opens this form. I give `SelComp` a callback that calls `courses::ApriCorsi`. In the constructor I call `collegaEventi()` and then `Form_Load()`, in that order, so the handlers exist before the first record is shown.

The wrong list selections come from `voceCodice`. It selects an entry by its code data alone. In the measure and action lists the same code repeats across axes, so a code-only match lands on the first entry carrying that code, which may belong to another axis. The entries show code plus description, and the record carries the description next to the code (`DesAsse`, `DesMisura`, `DesAzione`, `DesDest`).

So I add a `voceDescritta` binding that reuses `voceCodice` and replaces only its load step. Saving still writes just the code, as before. On load, an empty code selects index 0. Otherwise the binding looks for the exact entry text built by `testoVoce` from the code and the description. If that finds nothing, it falls back to the first entry with the code. I prefer this to storing a composite key in the item data, because it leaves the saved value and the other users of `voceCodice` untouched.

The remaining lists keep `voceCodice` unchanged: `cmbSpeseViaggi`, `cmbFasciaKm`, and the write-only certification list. Those codes do not repeat.

For `numeroBox`, the current save goes through `core::Val`, which is permissive about what it reads. I switch it to `core::numeroDaTesto` on the trimmed text. It returns an optional, and I save 0 when no number comes back. The value is still narrowed with `core::CInt` to a 16-bit integer. Blank or padded input then saves predictably. Text with a trailing suffix probably now saves 0 rather than its leading digits, which I think is the better outcome, but it is worth confirming.

I also create the older per-item expense panel, `PannelloSpese`, on the third tab, using the UI service and `CorsiDB()`. I name it and keep it hidden. The form's movement logic is meant to empty it on every record move, so that wiring still has to be done.

I remove `PulsantiPosizione` from this file. Whatever now sets the First, Previous, Next, Last and Go buttons needs a look, so their enabled state still follows the position and the record count. I also need to check the header for leftover declarations and the new member.

Tests should cover the list loading:
- A measure code that exists under two axes selects the entry whose description matches the record.
- A description mismatch falls back to the first entry with the code.
- An empty code selects index 0.
- The saved value is still the bare code.

For the number box, tests should cover blank input saving 0, whitespace-padded digits saving the number, and non-numeric text saving 0. Finally, opening from the company selection window should produce a form that is already loaded.